The print-queue test that sends a job to the letter queue checks the printed PDF for the exact text "612 x 792 pts". The page size pdfinfo reports can be formatted or rounded differently, so a correct letter page can fail this test. The test should accept any page that pdfinfo names as letter, so it only fails when the paper is actually wrong.

Right now TheLetterQueueGetsLetterPages runs pdfinfo on the printed file through the helper Run and looks for the literal dimensions "612 x 792 pts". The check depends on how the PDF writer rounds the page box and how pdfinfo prints the numbers. A letter page whose size comes out slightly off, or printed with decimals, probably no longer matches, even though it is the right paper. pdfinfo also adds a paper name after the points, so matching "pts (letter)" asks the question the test actually cares about and ignores the exact digits. It still rejects A4, which pdfinfo names differently. This depends on pdfinfo keeping that naming.

While I'm here, I'm renaming Run to Output. The helper returns the program's captured output, or "(timed out)", and Output says that better than a generic verb. PdfText is its only other caller and needs the new name; that call gets rewrapped to fit the line length. The assertion keeps streaming the full pdfinfo text on failure, so a mismatch still shows what was actually reported.